The segments dialog and the survey-cost dialog are table dialogs that users work in directly, but nothing checks two everyday interactions. First, a user adds a segment and types it in cell by cell: name, calculation code, code, and segment number. Every column except the row-number column should accept the typed text as-is, including a code with a leading zero such as "07". Leaving edit mode should then store the row. Second, pressing Escape while working in the grid should close either dialog. Both behaviours need to be pinned down so they cannot silently break.

The existing test for this dialog, AddedSegmentIsStoredWhenEditModeIsLeft, confirms that an added segment reaches the Segments table once edit mode is left. It does not follow the path a user actually takes: click the add button, click into each cell, type, and click the edit button again. Nothing exercises Escape from inside a grid at all. I want both covered through real input events on TfrmSegments and TfrmMejCosts rather than through calls on the model.

For the typing test, I click tbAdd and take the new row from g->Row(). I then walk the columns from 1 onward, since column 0 holds the row number, and click each cell's CellRect centre. The first keystroke may land before the in-place editor exists. So I send the keys to g->Editor when EditorMode() is already on, and to the grid otherwise, because the grid itself should open the editor on typing. Afterwards I assert that the editor is open and that its text matches exactly what was typed. SCOPED_TRACE on the text tells me which column failed.

The values are chosen to catch likely mistakes. "07" must keep its leading zero in CodeVRI, so the stored value is compared as text. SegmentNo is read back with int64 and compared to 5. After clicking tbEdit, I read NameVRI, CodeCalcVRI, CodeVRI and SegmentNo through db::Statement. That needs the Statement and TavInplaceEdit headers included here.

For Escape, focus is the tricky part. Clicking a cell may leave focus either on the grid or on its in-place editor. An editor could plausibly swallow Escape to cancel the edit instead of letting the dialog close. I show each dialog and call QApplication::setActiveWindow so focus can settle. I also process events, since the survey-cost grid is probably laid out only once shown. Then I click cell (1, GetFixedRows()) and assert that focus is on the grid or its editor. The failure message names the focused widget and its class, which saves a debugging round. The key goes to whatever QApplication::focusWidget() is, and one Escape must hide the dialog. Both dialogs are driven through the TTableDialog base and its Grid(). Only the segments dialog needs CreateGrid() called up front.

If either test fails, the fix belongs in the grid's key handling or the dialogs themselves. That code still needs a look, particularly how the in-place editor treats Escape and whether every segment column is editable. The tests should stay at the level of user-visible outcomes: typed text reaches the editor, the row is stored with the exact values, and the dialog is no longer visible.